The 15-twips-per-pixel value is defined in several places: a startup constant, a private copy in the comm indicator, a local copy in the password dialog, and the display info defaults. Each file also rounds twips to pixels in its own way. There should be one shared definition and one set of conversions, so that every window converts twips the same way.

Today this header declares kStandardTwipsPerPixel as 15 for 96 DPI. IsStandardDpi compares against it. GraphInteraction, frmEQ and LayoutScaler borrow it and round by hand with RoundHalfEven, and Navigator borrows it too. CommIndicator keeps its own kTwipsPerPixel with an lround helper, and CmdPassword has its own constant and plain integer division. DisplayInfo hard-codes 15 twice. These copies can drift apart, and integer division truncates where the other paths round, so pixel sizes can differ by one between windows.

I'll delete the constant here and have everything take kTwipsPerPixel and TwipsToPixels from a shared twips header. This header's comment will refer to that name. The overloads I need are: a plain int, a value with a zoom factor, and a QRect with horizontal and vertical scales. The last one replaces LayoutScaler::ScaledRect. Every caller needs to include the new header. Tests should check that IsStandardDpi(15) is still true and other values are false. They should also check that the shared rounding gives the same results as RoundHalfEven did. CmdPassword will move from truncation to rounding, and I still need to check what that does to its layout.